The headless-mode header is doing two jobs. It provides the dialogs that report to standard error, and it also carries the machinery that turns SIGTERM and SIGINT into closing the window. The signal handling should not live with the headless dialogs. This header should only describe how a headless run reports and never asks for confirmation.

Right now `HeadlessDialogs` sits beside `TerminationSignals`, a `QObject`. Its static `Handle` only writes the signal number into a socket pair, and a `QSocketNotifier` on the other end runs `Deliver`, which calls the stored `onSignal_`. Only one instance may exist at a time, and its destructor puts the default handlers back. `Installed()` just checks that the notifier exists. All of this is tied to the headless header, and the header comment says SIGTERM or SIGINT close the window, so the two concerns are fused. Signal shutdown probably wants a home that other entry points can share, possibly taking in more signals than these two.

I am taking the class out of this header, along with the `QObject`, `<functional>` and `QSocketNotifier` declarations it needed, and trimming the comment to reporting and not confirming. Several things still need a look. The matching definitions in the source file must go, and every caller that builds a `TerminationSignals` needs updating. The build's moc handling may also list this header for `Q_OBJECT`. A test should start the program headless, send it a signal, and check that it ends by itself within a timeout.